The viewability check for windows carries a test-only override that any caller can install, and the X connection keeps a helper for unmapping another client's window. Production code should always ask the real display, with no test seams, while the suite still checks that one dialog serves a whole pass.

Today WindowViewable first looks at a static std::function held in an anonymous namespace. If a handler is set, it returns that answer instead of asking xcb, or instead of returning true when xcb is absent. SetViewableHandler installs that handler, and its only user is the test DialogStaysUpThroughThePassAndComesBackWhenUnseen. That test fakes an unseen dialog and drives a hide-and-show cycle. XConnection::Unmap, which unmaps a window and waits for the server, probably exists only for similar tests, so I drop it and its declaration. I still need to grep for any other callers of either seam.

I will remove the handler outright instead of guarding it behind a test build, so WindowViewable keeps a single code path. The declaration of SetViewableHandler in its header probably has to go too, along with the header include in the test. The unseen-and-shown-again path loses its dedicated test, which I accept. The part still worth pinning down is that a pass with several notices hides the dialog exactly once. I move that counter into AnswersBecomeTrustAndRequests, wrapping OnHide and expecting one hide after ProcessTaskRequests.